Drop the scripted-answer delay from the win32 backend. Today, setting KELVORN_SCRIPT_DELAY_MS makes test scripts wait before answering message boxes and before running each dialog step, so that a screenshot can catch the window. That hook is no longer wanted. It adds timer paths that behave differently from the default run. Scripted dialogs and boxes should always answer at once, whatever the environment holds. The environment variable should have no effect.

Right now ShowBox builds a PendingAnswer that carries a delay taken from ScriptDelayMs(). That function parses KELVORN_SCRIPT_DELAY_MS and gives 0 when the variable is unset, not a number, or over 600000. When the CBT hook sees the box activate and the delay is nonzero, it arms kAnswerTimer, and AnswerLater gives the answer later. Otherwise it calls GiveAnswer right away. The modal dialog handler does the same kind of split: on init it either sets kStepTimer or posts kRunStep, and it needs a WM_TIMER case and a KillTimer in WM_DESTROY. So there are two code paths, and the delayed one only runs when someone sets an environment variable.

I am taking out the delay as a whole rather than keeping ScriptDelayMs() stuck at zero. With it gone, the timer, its callback, the delayMs field and the helper have no reason to exist. In this file, PendingAnswer keeps just the answer, the box and the given flag, and the hook calls GiveAnswer directly on HCBT_ACTIVATE. The given flag still stops a second answer. The modal handler always posts kRunStep. The declaration in util.h and the definition in util.cpp go too, along with the cstdlib include it needed. The tests only have to confirm that boxes are still shown, owned and answered in order.